The headers that declare the sample sources and the audio file reader use a brace and access-specifier layout that differs from the rest of the project. Opening braces for namespaces and classes sit on their own lines, and public/private are indented. They should follow the project's usual layout, so reading and diffing stays consistent and automatic formatting no longer churns these files. Behaviour must not change.

Right now, in the SampleSource header, namespace tamsel and the classes SampleSource, MemorySource and FollowedBySilence each put the opening brace on a line of its own. Their access labels carry a two-space indent. MemorySource's empty constructor body is spread over two lines. The AudioFile header follows the same pattern for its namespace, its class and its public/private labels. What I want is braces attached for namespaces and classes, access specifiers flush with the class keyword, and trivial empty bodies collapsed to a single {}. Member function bodies such as read() keep their brace on the next line, and the one-line accessors stay as they are. So this is a layout-only pass and leaves the member functions alone.

I'm applying it to every header that has these constructs, which covers at least these two. Other headers in the project probably need the same look, and the formatter configuration should probably match so the style stays put. The layout changes nothing semantic. The virtual interface, the clamping in MemorySource::read, the forwarding in FollowedBySilence and AudioFile's declarations all stay identical. So no new test is needed. The existing build and tests passing unchanged is the check, and perhaps running the formatter again to confirm it reports no further edits.